The evaluator is handed its bar rows again on every run, and the rows pass as shared pointers. There is also an overload that takes maps of strings. Callers have to wrap their bars in a shared pointer only to run a formula. The evaluator swaps its rows in and out on each call, so a single instance could in principle be pointed at different rows from one run to the next. I want an evaluator to be bound to one set of bars that the caller owns and keeps alive. That way a full run and an incremental run both work on those bars without the caller passing them in. The Volumn misspelling should also go.

Today both Evaluate and Run store the given rows in m_env.m_bars, falling back to a static empty BarData from NoBars() when they get null. When the run ends, or when Run throws, they reset m_env.m_bars to that empty instance so the evaluator does not keep the rows alive. Run's incremental path already assumes the same BarData object lives on between runs: it compares bars.Id() with m_last_rows_id to decide how much to recompute. Passing a fresh pointer each time is therefore mostly ceremony, and the string-map overload builds a new BarData every call, which can never be incremental.

I plan to give Evaluator a constructor taking const BarData&, hand that to m_env, and let the default constructor mean no bars. EvaluateAll(root) and Run(root) then read m_env.Bars() and no longer install or release rows. Only variables are cleared after a run. In the catch path of Run, Forget() and m_vars.clear() stay. The ownership contract moves into the class comment: the caller keeps the bars alive for the evaluator's lifetime and changes them only between runs. I am renaming Evaluate to EvaluateAll because the single-node Evaluate(node) stays as it is.

Test helpers have to change with it. Closes now returns a BarData by value, and Outputs and OnlyOutput take const BarData&. The incremental replay test builds one BarData, mutates it between steps with ReplaceLast, Append and Prepend, and constructs a fresh Evaluator on those same bars at each step. Its check that incremental output matches EvaluateAll's JSON is the key one to keep. The test that variables start empty on every run should keep passing with the bars bound once.